In the test that checks a downloaded document's saved name, an `if` on `c.kept == "factura.pdf"` guards a bare, unbraced `EXPECT_EQ`. A gtest assertion macro under an `if` without braces can trip dangling-else warnings and is easy to break in later edits. The check should be clearly scoped so the test builds cleanly.

Inside the loop over cases, `TheSavedNameEndsInTheTypeOfItsBytesWithoutMarksOrPaths` reads the Content-Disposition header with `raw_disposition` and checks its prefix and extension. Then, only when `c.kept` is "factura.pdf", it compares the whole header to an exact string. That last `EXPECT_EQ` is the body of an `if` with no braces. gtest's EXPECT macros probably expand to statements with their own internal if/else, so compilers can warn about an ambiguous else. Any line added later under that `if` would also silently fall outside it.

I want the smallest fix: braces around that single statement. Reordering the condition or pulling the full-string check out of the loop would change the test's shape for no gain. Behaviour stays the same: the same assertion runs for the same case with the same expected string. There is nothing new to pin down. It is worth checking elsewhere in the file for other unbraced assertions under `if`.